When a table's record ids already reach both ends of the number range, adding a row has no unused id left to give it. The row should then be refused with a clear explanation to the operator, and the existing records left untouched.

Today `insert_fixed_fields` gathers the existing ids inline and takes whatever `new_record_id(ids, row)` returns. When no free id lies at that position, that value is probably non-finite, yet the row still goes in under it. By then `insert_record` in the base table model has already called `beginInsertRows`, and it refuses a row only when the table would pass `max_cells`. Nothing asks the id question before the row is committed. Checking inside `insert_fixed_fields` comes too late, because the insert is already under way. So I'm adding a virtual `insert_problem(row)` to the base model. It returns an empty string by default, and `insert_record` consults it before inserting and logs any reason.

The config model overrides it. It computes the prospective id from the same id list and returns an explanation when the result is not finite. I'm factoring that list into `record_ids()` so both places share it. Inside `insert_problem`, an out-of-range row falls back to the end. The dock should show this reason instead of the generic full-table text, so it needs to pass an explicit row rather than -1. A test should build ids at both extremes, then check that `insert_record` returns false, the row count is unchanged, and the warning carries the explanation.